Device discovery always scans the fixed /dev folder and ignores any listing failure, so it cannot be tested against a prepared folder. An unreadable folder also looks like zero boards. A missing folder should still mean no boards. A folder that cannot be listed should make opening devices fail with an error line.

Today DiscoverDevicePaths iterates "/dev" through std::filesystem::directory_iterator with an error_code, and it never checks that code. Any failure therefore gives an empty list, and PCI_OpenDevice returns 0, the same as a machine with no XDMA driver loaded. The header declares a plain vector, so callers have no way to tell the two cases apart. I'll return std::optional<std::vector<std::string>> and give nullopt when listing fails. ENOENT is the one exception: a folder that is not there holds no board, so it still yields an empty list. PCI_OpenDevice then prints "GetDevices INVALID_HANDLE_VALUE" and returns -1. Any other callers of DiscoverDevicePaths probably need a look too.

To test this without real hardware, I'll add SetDeviceFolder next to SetDriverNodeOpener. It follows the same swap-and-return-previous style. Built paths become folder + "/xdma" + N rather than a hardcoded "/dev/xdma". Tests should fill a temp folder with xdma1_user, xdma0_user and decoy names, then check that exactly two devices come back in numeric order. They should also check that an absent folder gives 0 quietly and that a plain file used as the folder fails.